Tests that run external programs write their files straight into the shared test temporary directory, under fixed or test-derived names, and clean up by hand or not at all. When tests run side by side or a test fails midway, files collide or are left behind. Each test should get its own folder that is cleaned up by itself.

Today the out-of-memory test builds a Testing::TemporaryFolder under ::testing::TempDir() with the hard-coded name "mount_box_out_of_memory" and writes "out.png" into it. Other tests do something similar. Some pass a fixed folder name such as "damaged_deliverable". Others join TempDir() with a prefix and then call std::remove at the end, which a failed ASSERT skips. Names chosen by hand can clash when the same test runs twice at once, and they have to be kept unique by convention. I'd rather have a ScratchFolder that takes no arguments, picks a fresh directory of its own and removes it on destruction. Call sites then shrink to one line and no longer need names.

This touches every user of the temporary-folder header. The include changes to scratch_folder.h. MountBoxImages takes the folder instead of naming files after the current test. The manual std::remove calls and tempPath go away. The file name here becomes "picture.png", since the folder already makes it unique. Tests should pin down that two scratch folders are distinct, that file() stays inside path(), and that everything is deleted afterwards.